Archive categories and their flows name the window's processing labels and panels with free-form strings such as "lblProcessingArchive" or "pnlArchive". A misspelt name compiles cleanly and fails silently at run time: the label never shows its dots and the panel is never disabled. We want every label and panel a flow can refer to to come from a fixed, known set, so that a wrong name fails to compile. We also want a test to confirm that each entry in that set really is a widget of the main window.

Right now the archive-category file has two file-local QString constants for the generic processing labels, one for archive mode and one for EmailMode. `dataCategory` copies both into every data category. `siblingCategory` takes a `const QString &label`, and Snapwell and Ferrow pass inline literals for their own capture and Ferrow labels. The all-program-files `onEvent` lambda picks between the two strings using `ctx.state.emailMode`. Setup Files opts out of the labels by calling `clear()` on both, which works only because the job treats an empty string as "no label". `processingLabel()` checks `isEmpty()` on the email label, and `takeGroup` checks `isEmpty()` before every `setLabelText`/`setLabelVisible` call. Nothing ties any of these strings to a real widget name, so a typo does no more than make the label inert.

The root cause is that the UI target is a string where a closed set of names would do. I'll switch to enums brought in through a shared header, `base/uitargets.h`: a `UiLabel` for the processing labels and a `UiPanel` for panels. In `ArchiveCategory`, `panel` becomes a `UiPanel` defaulting to `UiPanel::Archive`. The two label fields become `std::optional<UiLabel>`. I'm choosing optional over a sentinel enum value for labels because the current meaning is "empty: none", and optional says that directly. The Setup Files opt-out becomes `reset()`. For panels, though, the set seems to carry a `None` entry, which the new window test expects `panel()` to return null for. I'll leave that asymmetry as it is and not widen the scope here.

Inside this file the changes are mechanical. The local string constants go, `dataCategory` assigns `UiLabel::ProcessingArchive` and `UiLabel::ProcessingEmail`, and `siblingCategory` takes a `UiLabel` by value. Snapwell, Ferrow and Brackwater pass `ProcessingCaptureArchive`, `ProcessingFerrowArchive` and `ProcessingArchive`. The `onEvent` lambda picks a `UiLabel` the same way as before. The ternary's two operands are both enumerators of the same type, so it needs no cast.

Elsewhere, the job's `processingLabel()` returns an optional. It falls back to the archive-mode label when EmailMode has no label of its own, which is the existing rule with `isEmpty()` replaced by a presence test. `takeGroup` dereferences the optional wherever it used the string. Its ternary needs `std::nullopt` as the else-branch so both arms share a type. Dot handling stays as it is: the counter resets when it goes past 19, otherwise a dot is appended. The PLU archive file moves its panel constant to `UiPanel::ArchivePLU` and its labels to `ProcessingPLUArchive` and `ProcessingEmailPLU`. The window's `setLabelText`, `labelText` and `setNavigationEnabled` need overloads or replacements that take the enums. The existing tests that pass strings to them need converting. `panel(QString)` calls in the tests are probably still fine as string lookups of a widget by name.

Edge cases: a category that sets only the archive-mode label still shows it in EmailMode, as today. A category with neither label set must skip all label work, and the optional gives that with no empty-string ambiguity. Sibling categories always pass a label, so their `processingLabelEmail` handling should be checked inside `siblingCategory`. I haven't re-read that function for this, so it still needs a look.

For tests, the job test that builds a category by hand assigns `UiLabel::ProcessingArchive`. The key new check walks every value in `AllUiLabels`. For each one it asserts that the window resolves it to a widget, and that `setLabelText` actually changes the `QLabel` found by `widgetName`. It then walks `AllUiPanels`, expecting null only for `UiPanel::None` and a widget for every other panel. With that, a mapping that points at a missing widget fails in the test rather than silently at run time.